The command that saves a decoded bitmap as a PNG flips bottom-up rows into top-first order itself, in an inline loop. Other code that wants a picture from bottom-up rows would have to copy that loop. The flip should live next to the PNG writer so any caller can reuse it.

Today DescribeBitmap builds an RgbPicture by hand. It sizes the pixel buffer to width times 3 times height, then memcpy's each row from position height − 1 − row of the decoded image. That is the only place this conversion happens, and it sits in a describe command instead of beside WritePng, which is where top-first pictures are consumed. I'll move it into the PNG file as PictureFromBottomUpRows(width, height, rows). It takes a raw byte pointer rather than an RgbImage, so the picture code doesn't need the bitmap image type. The function also needs <cstring> for memcpy.

The size arithmetic stays in std::size_t, so large dimensions don't overflow int. The header still needs a declaration, and DescribeBitmap then reduces to a single call. Its memcpy include there probably becomes unnecessary, which is worth checking.

A test should flip a tiny two- or three-row image and confirm the row order is reversed with each row intact. A single-row input should come out unchanged.